The line controller decodes the call library's event records with hand-counted byte offsets and magic sizes: the call-in record's fields, the chat record's font and text pointers, and the reason, DTMF and admission records. Every one of these numbers has to match the record layouts by hand, and a wrong count would quietly misread the record. I want each record read by its declared layout, with each event's minimum length derived from that same layout. Separately, the debug log for an outgoing call prints the dialled number in full, even when a number mask is configured. It should print the masked number.

Right now `DispatchEvent` checks each event against literal sizes and then picks fields out of the raw bytes. LE_LoginFail, LE_Logout and LE_TalkEnd need 4 bytes, LE_WaitRemoteAnswer and LE_RemoteDtmf need 1, LE_CallAdmitted needs 8, and the call-in pair use 133 and 132. For the call-in record, `ReadInt32(data)` gives the caller id, `FixedText(data + 68, 32)` and `FixedText(data + 100, 32)` give the two numbers, and `data[132]` gives the call model. In `QueueEvent`, the chat record is patched at `kFontPtrOff` = 26, with the text length and text pointer placed at sums built from `sizeof(void*)`. None of these numbers is tied to the record types, so if a layout changes, nothing fails to compile. Fields are simply read from the wrong place.

The record structs already describe these layouts: `TCallInfo`, `TChatMessageInfo`, `TLoginInfo`, and the small reason, DTMF, wait and admission records. I want the code to read through them. A helper `ReadRecord<Record>(data, len)` value-initialises the struct and copies `min(sizeof, len)` bytes into it, so any bytes the event omits stay zero. The size checks become `sizeof` of the matching record, which keeps the check and the read tied to one type. `ReadReason` covers the three reason events through `TTalkEndRec`, since they share that one 4-byte reason field. `FixedText` becomes a template over a char array that uses `strnlen` with the array's own bound. That removes the 32 and 256 passed in by hand.

The tricky case is LE_NotifyCallin, which carries the call record without its last byte. Defining its size as `offsetof(TCallInfo, CallModel)` says exactly that, but it is correct only if CallModel is the struct's last member. `sizeof(TCallInfo)` also has to come out at the old 133 rather than a padded size. The old chat offsets put a pointer at byte 26, so `TChatMessageInfo` must be packed for the struct to match. I still need to check the packing in the header, because padding would change the minimum length and the positions I read. A 132-byte call-in read leaves CallModel zero, which does no harm because only LE_WaitLocalAnswer uses it.

For the chat record I keep the current behaviour. I copy the whole record and take private copies of the font (bounded by `kMaxFontName`) and of `TextLen` bytes of text, then append the two-byte terminator. I point the record at those copies and write it back. Working on a `TChatMessageInfo` local replaces the pointer memcpys at computed offsets. The short-record drop and its warning stay the same, except the comparison is now against `sizeof(TChatMessageInfo)`.

The MakeCall log is a small side fix. When the controller's `numberMask_` is set, the logged CalledNumber should go through it, while the unmasked number still goes to `client_.MakeCall`. The caller number is logged as before.

The tests should build records from the structs instead of raw offsets. That covers a call-in sent with `offsetof(TCallInfo, CallModel)` bytes and a wait-local-answer sent with the full `sizeof`, plus DTMF and admission records built as struct literals. The chat test should fill a `TChatMessageInfo`, scribble over the sender's buffers after queueing, and expect the forwarded font and text to be intact. The fake's forwarding hook should read the pointers back through the struct too, so the test and the controller both read the same layout.